Several lines in the report text builder run past the project's column limit, as do lines in a few other sources and tests. That makes them hard to read in side-by-side views and noisy under the formatter. I want them wrapped to fit the limit and match what the formatter produces, with no change in behaviour.

In InfoReport::text() the caption/value table is a brace list of pairs, one pair per line. Two entries are longer than the column limit. One is "Protected :", with its conditional on m_time.CRCProtected(). The other is "Valid Header   :", which compares m_record.ValidHeader() to "True". The fix is to break each pair after the caption, with the value expression indented on the next line. I will not restructure the table or pull the values out into locals. The pair-per-line shape is what keeps the table scannable, and the formatter's wrap is the least intrusive choice. Every string literal, including the trailing space in "Yes " and the padded captions, stays byte-for-byte the same.

The same kind of wrap is needed elsewhere. The sign-and-padding concatenation in minutesSeconds needs a new break point. The Bool case in JsonText::add has to go from one line to a three-line case. The setters map has to go to one entry per line, and two long EXPECT_EQ calls in the rename tests need wrapping. None of this changes logic, so no new test is warranted. The existing tests and a formatter check should pass unchanged.

The "Protected :" mapping looks inverted relative to CRCProtected(). That deserves its own look rather than being folded into a formatting-only edit.